json.match_schema pays no attention to the evaluation's deadline or memory ceiling. Once the JSON Schema validator starts, it runs to the end. Its report is then read in full, and every error in it is worded, no matter how long that takes or how large the result grows. A pathological schema or instance can therefore keep one built-in call running past the deadline, or let it build values far beyond the memory limit.

The built-in should respect the same per-call budget that the other built-ins are being held to. When the budget runs out, the evaluation should end with the ordinary deadline or memory-limit error, not a generic validator failure.

Results for normal inputs should not change.

Today match_schema_cached works in three steps. It dumps the instance to text and hands it to vlx_json_schema_validate with no way to interrupt it. It then parses the whole report text in read_report. Finally it runs Wording::add_all over every error. Nothing along that path charges time or bytes to anything. The host now opens a work scope around each built-in call, carrying the deadline and the bytes that the memory ceiling leaves beside the module's memory. Other built-ins, such as the regex ones, json.patch and marshalling, charge their work to that scope. This built-in is the odd one out, and it is probably the likeliest to run long, because one instance can violate a schema in a great many places.

Checking the budget only after the validator returns would not help. By then the runaway work is already done. So I want the validator itself to ask whether it may continue. I am extending the declared C signature with a callback and a context pointer. I plan to call it with zero bytes for each step, which charges one unit of work, and with an error's size for each error kept, which charges those bytes. The callback crosses the C boundary, so keep_going has to be noexcept and turn any exception into "stop". The context pointer can stay null, because the work scope is ambient. The validator on the other side of that boundary has to accept the new parameters. When the callback says no, it should report that it stopped, probably as a "stopped" key in the report. That side still needs a look to confirm it matches.

Some memory is spent before the callback ever runs, so I charge it up front. The instance is parsed on the far side, and I estimate that at four times its text. The report, once read as a value, I estimate at twice its text. These factors are rough, but they are in line with the host's own four-times estimate for arguments.

In read_report, a stopped report calls work::take(0) first, so that an exhausted budget surfaces as the budget's own error. Only if the budget is somehow still fine does it fall back to "the JSON Schema validator stopped". Wording can also run long when the error list is large. Its loop charges a step weighted by how much it has refused so far, and it simply returns early when the budget is gone. It cannot fail by itself, so match_schema_cached calls work::take(0) after add_all to turn that silent early return into a failure. Whatever the built-in returns, the host maps an exhausted scope to a deadline or memory-limit error.

Tests should cover several cases. First, a schema and instance that yield many errors, under a small memory ceiling, should end with the memory-limit error. Second, the same inputs with a deadline already passed should end with the deadline error. Third, a validator asked to stop should not produce a partial "valid" answer. Fourth, ordinary valid and invalid cases should return the same booleans and messages as before.